When a CAN Splitter set-up ends because a leave request goes unanswered, the result window says nothing about what was left behind. It should name what stays in configuration mode, as it already does for a lost link. That includes any bus devices a commit left in their configuration mode. Without this, the user cannot tell that devices may still be holding identifiers or speeds they were sent.

Right now slotCanSplitterConfigFinish adds the m_splitterModeLeft text only when the result is SplitterLinkLost. For every other result, the box shows just the result text. SplitterLeaveUnanswered also means something may still be in its configuration mode, so it should get the same appended explanation. The lambda that joinCanSplitter installs builds that explanation from modeLeftText and splitterLeftText. The service now tracks the devices a commit left in their mode, and it exposes devicesLeftText for them, so that belongs in the same list.

I'm adding the extra result and the third string to the existing mechanism instead of writing a separate message path. The lambda already drops empty strings and joins the rest with newlines, so a result with nothing left over still shows only its text. I'm keeping the ternary's guard on m_splitterModeLeft as it is. A test should check that SplitterLeaveUnanswered appends the device text, that SplitterLinkLost still appends it, and that other results append nothing.